The DjVu test fixtures save each ddjvu reference rendering next to the page it came from. Corpus documents sit in folders the tests must not write to, so those pages cannot be checked. A fixture rebuilt at the same path also silently reuses the old reference. The fixtures should keep references in the build's scratch area, and notice when a page file has changed. They should also be able to render one page of a multi-page document. They need to compare against rotated pages, and to build bundled and indirect documents, so that multi-page and rotation behaviour can be tested.

Today ddjvuRender builds its output name by appending ".ref.", the subsample, the mode and a pgm/ppm extension to the page path. It runs ddjvu only when that file does not exist yet. ddjvuSegment likewise writes its ".seg." picture beside the page, though it runs ddjvu every time. So every comparison writes into the page's own folder. That breaks for read-only corpus documents. The existence check in ddjvuRender also means a fixture regenerated at the same path keeps the stale picture from an earlier run.

I'll move both outputs into a folder under the scratch directory named by ORLIM_TEST_TMP, falling back to /tmp when the variable is unset or empty. I'll create the folder on demand. Keying the cached file by the page path alone would not fix staleness. Hashing the path with the file's size and last write time would. I'll use the absolute path so relative and absolute spellings agree. The filesystem calls take an error_code and ignore it: if the page is missing the key is just odd, and ddjvu itself will then fail through runOrThrow, which is the right place for the error. Reading mtime instead of hashing the content keeps the key cheap on large corpus pages. The cost is that a same-size rewrite within the clock's resolution could hit the cache, which seems acceptable for test fixtures.

Multi-page documents need a page selector. ddjvuRender gains a page number that, when positive, passes -page=N to ddjvu and adds a "pN" suffix to the cached name. That way different pages of one document don't collide. Zero keeps the old single-page behaviour. The header declaration probably needs a default for that parameter so existing callers compile unchanged; I still need to check that.

meanDifference currently lives in the strip-rendering test and assumes our raster is the bottom rows of ddjvu's larger ceiling-sized picture. That holds only for an unrotated page. I'll move it here so other tests share it, and give it the page's quarter turns counter-clockwise. ddjvu's extra partly covered pixels sit at the right and top of the stored page, and they move as the page turns. With no turn the offset is vertical only. With one turn it is both horizontal and vertical, with two it is horizontal only, and with three there is none. Before summing, it checks floorOfReferenceSize and rejects empty rasters. It returns a huge value instead of reading out of bounds, so a size mismatch shows up as a large difference rather than a crash. std::abs on int needs cstdlib. The old expectSameAsReference, rowsOf and strip helpers go away from that test file along with it.

For building documents I'll add a tools check that also requires djvm, djvmcvt and djvused. There will be a djvused wrapper, a bundle maker that runs djvm -c over the pages and then applies an optional djvused script (for rotation or page titles), and an indirect maker that runs djvmcvt -i into a subfolder and returns its index.djvu. These all write only inside the TempDir.

Tests should pin down a few things. A rendered reference must never appear beside the page. Rebuilding a page at the same path must yield a fresh reference. Pages 1 and 2 of a bundle must get distinct pictures. meanDifference must report near zero for a correctly rotated page at each of the four turns, and a huge value when our size is not the floor of ddjvu's.